The benchmark and library sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the opening comment of the dune benchmark. Others are wrapped much earlier than they need to be. Argument lists are packed differently from file to file. I want every file to match what the project's formatter produces at its column limit, so that reformatting a file causes no unrelated churn and reviews show only real changes. Behaviour must not change.

The dune benchmark runs the simulation on one thread or all cores. It reports iterations per second, and the wind, saltation, apply_sand_delta and avalanche rates. All of that stays as it is; only the layout is off. The header comment's second line runs past the width the other lines keep to. The DuneParameters initializer is packed two lines deep with several values per line. The DuneSimulation call wraps before its last argument, even though the whole argument list fits on one line and only the comparison against RUN_FINISHED needs to move. Other files have the same mix of too-long and too-early wraps.

I'd rather run the formatter over the whole tree than patch these lines by hand. A hand edit would fix today's lines and drift again with the next one. A single formatter pass makes the output reproducible, and it probably touches files across the project at once. The results follow one rule. The DuneParameters initializer no longer fits on one line, so it goes to one element per line, which is why the nine DuneParameters fields each get a line. A call that fits up to its closing parenthesis keeps its arguments together and breaks only before the comparison. The comment is reflowed so no line passes the limit.

Nothing should change in meaning. The values passed to DuneParameters keep their order. The error path through SkipWithError is untouched. The reported counters are the same. To check this, I'll build the benchmarks to confirm the code still compiles, and run the formatter in check mode to confirm it now reports nothing.